Today the search cannot leave out what git ignores when it walks a folder, so build output and vendored code get compared and reported as duplicates. It also cannot hand back the blocks of every pair it finds for writing a baseline file. When a baseline matches none of the pairs found, the search says nothing. The usual cause is a baseline made from another project root or by another kind of search. We want ignore-aware walks with a count of what was left out, blocks for baselines, and a clear warning in that case.

The search options header holds a file walk that knows only globs, folder excludes and MaxFileSize, and a TSearchResult that carries Entries, Figures and the pair count a baseline left out. I want the caller, meaning the CLI with its gitignore setting, to be able to pass a predicate that a folder walk asks about each file or folder. I will add a std::function<bool(path, folder)> named Ignored to TSearchOptions and include <functional>. A std::function keeps git knowledge out of the engine. A glob list would not do here, because gitignore rules have their own semantics, including negation. The run code copies the predicate into the dupe list, and the walker counts what it leaves out: a folder once, not its files. A path named directly is still read. That count goes into TSearchCounters as IgnoredEntries. I add it as the last field because the counters are built with brace initialisation in order.

To write or update a baseline, the CLI needs the blocks of every pair before the baseline filters Entries. So I add CountBlocks and a BlockFileName mapping, and fill a Blocks vector in the result. File names in a baseline must be relative to the project root. When BlockFileName is unset, the names are kept as they are.

For the warning, I add BaselineMatchesNothing, using Line to carry the number of pairs found. It fires only when some pairs were found and the baseline knew none of them, so an empty search stays quiet. I add it among the warnings, before PathNotFound, where the error codes begin.

Tests should check several things. An ignored folder is counted once. A directly named ignored file is still read. Blocks are counted before the baseline filters anything. The warning appears for a mismatched baseline but not when nothing is found.